Resolving an empty reference against a base URL fails: `Url::parse("", base)` returns nullopt. RFC 3986 says the empty reference means "this document", so it should give the base with its fragment dropped. The RFC's own example table cannot be checked without this case. Separately, comparing schemes and host names (`equalsIgnoringCase`, `comparisonKey`) goes through the C library's case conversion, so results can change with the process locale. URL comparison should fold ASCII letters only, whatever locale is set. Query and form-body splitting should keep their current results.

Today the two-argument `Url::parse(text, base)` first parses `text` on its own and gives up if that fails. The header documents that the one-argument `parse` returns nullopt for empty text. So an empty reference never reaches `resolving`, even though section 5.2 handles it: with no path, query or fragment, the target takes the base's path and query, and the fragment is dropped. The fix is to catch the empty case before the standalone parse and hand `resolving` a reference built directly from an empty string, `Url(std::string())`. The standalone `parse("")` is left refusing. I still need to confirm that this constructor is reachable here and that `resolving` copes with an empty text.

The case-insensitive helpers call `std::tolower` on each byte. Its result depends on the current C locale, so in some locales bytes above 0x7F can fold too. Schemes and registered names are defined over ASCII, and comparison should not depend on process-wide state. I'll add a small `asciiLower` that maps only 'A' through 'Z'. I'll use it in both `equalsIgnoringCase` and the `lowerRange` lambda in `comparisonKey`, which lets me drop `<cctype>`. The `boost/url/url.hpp` include looks unused, so it can go as well.

The query splitter, `splitQuery`, is awkward. It takes two booleans plus an out-pointer `failed`. Its form-mode lambda writes into that pointer and returns an empty string on a decode error, and the caller checks the flag afterwards. The loop keeps going after a failure, which is pointless. I'll replace it with a template, `splitPairs`, that takes the decoder as a callable returning `std::optional<std::string>` and returns nullopt as soon as any name or value fails. `parseFormUrlEncoded` can then pass `formUrlDecode` directly. `queryItems` wraps `decodedOrAsWritten` in a lambda that never fails. I considered keeping the flags and only removing the pointer, but passing the decoder is cleaner and lets the optional carry the failure.

Edge cases have to match the old behaviour exactly. With empty pieces skipped, an empty body already gave an empty vector: the single empty piece is skipped and the loop ends. I'll state that up front in `parseFormUrlEncoded` so it reads plainly. `queryItems` still returns an empty vector for an empty query, separate from a missing query, and it still keeps empty pieces. A piece without '=' still yields a name with no value. A piece like "a=" still yields an empty value. A bad escape anywhere in a form body still makes the whole result nullopt. The only difference is that it now stops at the first bad escape instead of scanning to the end.

Outside this file, the header comment for the two-argument `parse` should say that the empty reference gives the base without its fragment. The RFC 3986 resolution test table should gain the "" row, expecting the base unchanged, since the table's base has no fragment. A second test should use a base that has a query and a fragment, to pin down that the query survives and the fragment goes.

For the case folding, a test that sets a non-C locale would be fragile across platforms. So I'll rely on existing comparison tests staying green, and perhaps add one with mixed-case ASCII schemes and hosts. The form-decoding tests should keep passing unchanged: empty body, pieces without '=', repeated '&', and a malformed percent escape giving nullopt.